The GEDCOM check only looks up place entries whose last part is literally "Austria", "Österreich" or "Oesterreich". Real family trees copied from old records rarely look like that. They end in a state's old name ("Steyermark", "Tyrol", "Österreich ob der Enns"), in "Österreich-Ungarn", in "Ungarn" for Burgenland towns, or in a Vienna district. Some put a building or address first. All of these are skipped today or come back ambiguous without any reason given. I want such entries recognised and resolved, each extra part checked against the place, and a note explaining why an entry is not unique.

Right now the help text says a PLAC is considered only if its last level is one of three spellings of Austria. Its first part is matched tolerantly as a place, otherwise as a municipality, and any named state, district or municipality narrows the result. That fits neatly entered modern trees. Most genealogical data is transcribed from parish books and emigration lists, though, so the country is often implied by an old state name, a crown-land spelling, or a neighbouring country that once held today's territory. Those entries never reach the lookup. The ones that do reach it can fail on "Hall, Tirol" or "Linz an der Donau" because the official name carries a suffix.

The obvious shortcut is to lengthen the list of country spellings. That fixes "Österreich-Ungarn" but not "Graz, Steyermark" or "Wien IX", which name no country at all. So I am treating the last part more broadly: it can be the state, a historical or English state name, a country that held a present-day state (Hungary for Burgenland), or a Vienna district. The first part also gets more ways to match. It can be the municipality as a whole for Wien, Graz and Klagenfurt, a name without its official suffix, or a Vienna district given by name or number. Every other part must fit the candidate. That includes districts from before a reform, but a foreign crown land like "Galizien" or an unknown word must stop it from being unique rather than being silently ignored. This logic is big enough that I expect to move it out of the current lookup module into a dedicated resolver, and the tool's include changes with it.

A leading building or address, such as "Kapuzinergruft", must not be thrown away. When writing the corrected copy, such an entry keeps its text and only gains MAP/LATI/LONG. Other unique entries are still replaced, with the old text kept in the "Ortsangabe vorher" note. The report gains a hint column explaining non-unique results. Anyone parsing the CSV should probably be checked for the extra field.

Tests should pin each example from the help text. "Eisenstadt, Ungarn" should be unique. "Wien 10" and "IX. Bezirk" should resolve to the right district. "Hall, Tirol" should be unique. A place plus "Galizien" should not be unique and should carry a hint. A building-prefixed entry should keep its text in the output and gain only coordinates. Untouched lines should stay byte-identical.